The catalogue code reaches sprites and pictures through its own narrow services interface. That layer duplicates what the real animated-texture and texture managers already offer, and tests have to fake it. The preload step in game data should instead use the shared services' managers directly. It should tolerate a missing manager or an unknown id by skipping the load.

Right now PreloadStep fetches the catalogue services object and asks it to EnsureAnimLoaded each queued sprite id, then EnsureTextureLoaded each queued picture id. The same indirection appears in object and character types, which go through it for lookups, frame sizes and drawing. The catalogue interface is being retired in favour of the general services, which expose pointers to the AnimTextureManager and TextureManager. So here I take GetServices(), resolve the sprite with animations->GetAnimTexture and the picture with textures->GetTexture, and call EnsureLoaded on whatever comes back. The old interface guaranteed an object, but these are raw pointers. I guard both the manager pointer and the returned object and skip quietly when either is null. That matches how the lookup helpers elsewhere return -1 or null when no manager is present.

The cursor still advances whether or not the load happens, so a bad id can't stall preloading. The function still returns S_OK. I need the anim_texture and texture headers, plus their manager headers, in place of catalog_services.h. A test should preload a queue against the real managers and check that the named sheets and pictures end up loaded. It should also check that preloading with no managers installed runs through without faulting.